The notes on the three act 2 boss screens (Mystic Cave, Casino Night and Oil Ocean) no longer match what those entries show. They say the boss's art is drawn over the locked arena, and two of them mention Eggman's craft. The view now shows the arena at the top left of the camera lock limits, in the boss's line 2 colours, with the boss's art as a tile sheet below it, each piece in its sprite line. The notes should say that. The 2-player results screen also needs a note, because its map looks unfinished.

Each boss arena in `FinalScreens` is built through `Boss`, which takes the entry, the screen, the zone entry whose line 2 it replaces, a name and a note. Entries 26, 27 and 38 each pass their own inline note. The three notes are nearly the same: "the arena as the camera locks on it, in the boss's line 2; over it, …". Two of them add Eggman's craft and one does not. All three describe the art as drawn over the arena. What the boss screens draw now is the arena taken from the top left of the limits the boss's code locks the camera in, coloured with line 2 as the game loads it there. Below that is the boss's art laid out as a tile sheet, each piece in the line its sprites use. So "over it" and the mention of the craft are both wrong. I still want to check the rendering side to confirm the layout matches this wording exactly.

Since the layout is now the same for all three bosses, I'll write a single note and pass it from each case rather than fix three copies. The difference between craft and no craft goes away because the tile sheet shows whatever art the boss loads, so the note doesn't need to name it. One string also keeps the three from drifting apart again. `Boss` takes the note as `std::string`, so a `const char*` constant converts without changing its signature.

The 2-player results view in case 39 has no note today. Someone looking at it sees a map with blank spaces where the zone name and the players' figures go, and that looks like a fault. I'll add a note saying this is the act results map before the code writes those into it. This depends on `MakeScreen` having an overload that takes a note after `AllFour(39)`. The zone select call just above passes a line-source array and a note, but I should confirm the overload also works with the `AllFour` form.

A test should check that entries 26, 27 and 38 each give one view whose note is the shared text, with names and zone entries (16, 17, 15) unchanged. It should also check that entry 39's 2-player results view now has a non-empty note, while the options and zone select views keep their current notes.